The code that writes one ",column=value" entry into a patch record's list of changed columns is private to the column-comparison source file. Any other code that builds a record's column list cannot produce entries that match it, and would have to copy the logic. That includes the new record-matching code that processes whole records. The wanted outcome is one shared way to append an entry to the listed columns, usable from anywhere that holds the list. Its output must stay exactly the same, and the hot comparison loops must lose no speed.

Right now the file has two helpers in its anonymous namespace. WriteColumn writes a column number. It has hand-written paths for one, two and three digits and falls back to std::to_chars within 11 bytes. AppendListed reserves space with diff.EntrySpace() and writes ',', the column, '=' and then the value, and finishes with diff.Commit(end). It decides whether the field's own text already is the value's shortest decimal. The rules are an optional '-', one to ten digits, no leading zero except a lone unsigned "0", and for ten digits a memcmp against "2147483647" or "2147483648" depending on the sign. When the text qualifies, it copies the text with a single 16-byte memcpy and advances by the text's length. Otherwise it formats the value with to_chars, bounded by ListedColumns::kMaxEntryBytes. The file also defines ListedColumns::Grow, which at least doubles the capacity with a minimum of 1024 and copies the used bytes.

The problem is only where this code lives. The formatting depends on EntrySpace, Commit and the entry size limit, all of which belong to ListedColumns. Yet it sits in a place no other file can reach. I want to make it a member, diff.Add(column, value, text, plain), and move Grow to sit with it. Every producer of a record's column list then shares one definition. I could instead declare AppendListed in a header as a free function. But that keeps a function outside the class that writes straight into the class's buffer. A member keeps the reserve-write-commit sequence in one place.

The comparison loops are marked always_inline, and they call this once for each differing column. So Add has to be defined inline in the header, not out of line, or every call would cost a function call. This also means the <charconv> include leaves this file, since to_chars is no longer used here. I still need to check that the header brings in <charconv> and <cstring> itself. Grow can stay out of line because it runs rarely, but it moves to the ListedColumns source file. The header comment has to carry the contract that the old helper stated: `text` must have 16 readable bytes from its start. The caller guarantees this, and Add relies on it when it copies. I will make `plain` an explicit argument with no default. The two call sites that parse a plain field pass true. The two that go through PopFieldWithText pass false, so each caller states what it knows about its text.

The edge cases have to behave exactly as before. For "-0" the sign is set and the digit count is one, so the exception for a lone zero does not apply and the value is formatted. Text with leading zeros is formatted the same way. At ten digits, "-2147483648" is copied but "2147483648" without a sign is formatted. Empty text fails the check that digits is at least 1. When plain is false, any character that is not a digit in the text forces formatting. The copy writes 16 bytes, but only text.size() bytes count, so the entry size must still leave room for that spill.

Nothing about the order of output or the rules for what gets listed changes. CompareColumnsWith, CompareColumnsInPlaceWith and ListAllColumns call the member with the same arguments in a new order. Column and value now come before text. The calls have to pass them in that order.

Tests should pin the output bytes. They should cover columns 9, 10, 99, 100, 999 and 1000 and something larger. For values they should cover "0", "-0", "007", text that is not plain such as "+5", the ten-digit limits for both signs, and INT32_MIN reached through formatting. A test should also push enough entries to force Grow past 1024 bytes and check that earlier entries survive the move.